The command writes the telematic file and reports only the usual success message, even when a field holds a character outside ASCII. In our test archive one employee's name, NICCOLO', contains such a character, and the Agency may reject the file because of it. Users only find out when the Agency refuses the file. After writing, the tool should warn about every such character, saying which record, position and field it is in, without failing the run. When a report is requested, the tool should also say the file passed the check and how many warnings it produced.

Today a normal supply with `--tipo N`, a single certification with `--tipo T --record 3`, and a run with `--report` all end with exactly the success text "Memorizazione regolarmente effettuata..." and a newline on the error stream, and exit 0. Nothing looks at the bytes that reach the output. The archive record for NICCOLO' carries a byte that the tests render as "<D2>". It lands in field DA002003 at position 272 of that employee's D record. Nobody sees it until the Agency's own software does.

I want to check the written file and emit a warning for each non-ASCII character. The wording should say the Agency "potrebbe non accettarlo", because rejection is a risk, not a certainty. That is why this stays a warning: `e.stato` remains 0 in every test, and the file is still written. The other options are refusing to write or silently changing the character, and both would second-guess data the user entered. The warning names the record number within the produced file, then the position and the field code. The user needs all three to find and fix the value in the archive.

The record number depends on what gets written. In the normal supply the types are ABDGDGZ, and NICCOLO' is the second D, so the warning says record 5. In the single certification the file is ABDGZ, and the same employee's D is record 3. I need the number to come from the output as written, not from the archive index. The position, 272, and the field stay the same in both cases. To avoid building these strings by hand in every test, I add a small helper in the test file that takes the record number.

With `--report`, the success message is followed by the summary "Il file telematico ha superato il controllo con 1 avviso: " plus the warning, and then the warning again on its own line. The tests should pin that exact sequence, including the singular "avviso" for a count of one. The report path must still be printed alone on standard output, because the tests strip the trailing newline and treat the rest as a path. The warnings must therefore go to the error stream only.

The test that runs the whole program with `--report --conferma si` compares the error stream exactly today. With the check in place, that text gains the summary and the warnings, and the real program may add more. I relax that test to require only that the stream starts with the success message. The file and report assertions it already makes still cover its purpose, and the precise warning text stays pinned by the in-process tests. Other tests that compare the error stream to the bare success message probably need the same review wherever NICCOLO' ends up in the output.